The search window and the month-view window each carry their own copy of the same keyboard handling for the reminder list. Pressing Return or Enter there opens the highlighted reminder, just as a double-click does. The two copies have to be kept in step by hand, and any other list that should behave this way would need a third copy. The behaviour should be shared so that every reminder list treats Enter the same way and opens the current entry. What users see must not change.

Right now frmprocurar installs itself as an event filter on ui->lstlista and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls lstlista_DblClick with the list's currentIndex and consumes the event. Any other event goes on to QWidget::eventFilter. frmpormes has an identical override, and the store code has the same kind of duplication with handleOf, which is being folded into sqliteHandleOf. I want one small helper in forms, next to WindowKeys, that attaches this Enter-to-activate behaviour to a list view and takes a callback receiving the index.

The form keeps lstlista_DblClick private and simply passes a lambda that calls it. This works better than a shared base class, because the two forms have different bases and different protected overrides (changeEvent in one, closeEvent in the other). It also beats connecting to a signal, since the callback has to get the current index at the moment the key is pressed.

Both forms need their eventFilter declarations removed from the headers and the QKeyEvent include dropped. The helper has to keep the current semantics: it consumes only Return and Enter, passes every other key through, and still fires when currentIndex is invalid, because lstlista_DblClick already checks validity in frmpormes, and frmprocurar's version probably does too. A test should check three things: Return and Enter on a list each invoke the callback once with the current index, other keys reach the view untouched, and an empty list calls the callback with an invalid index without crashing.